When `vorn-player report --class X` matches no record, it only says there is no record of that class. A teacher who types "8a" on a Latin keyboard for the Cyrillic "8а" gets that message and cannot tell why. The refusal should also list the classes the records do name. Where the asked class differs from one of them only by Latin letters that look like Cyrillic ones, it should point to the likely intended class and the exact `--class` to use.

Today ReportCommand checks tally.counted() and, when it is zero, writes a single fixed sentence with the asked class name and returns kExitRefused. The tally drops every record whose student class differs from settings_.className, so nothing remembers which classes existed. I need ResultsTally::add to record each student's className before the class filter runs. I cap the set at kMaxClassesSeen so a huge export cannot grow it without bound. I also expose it as classesSeen(), sorted with a Bulgarian collator in numeric mode so "8а, 8б" reads like a class list.

I build the message in a helper. It names the classes found, or says the records name no class when the set is empty. For each seen class that differs from the asked one but is equal to it once both are passed through WithCyrillicLookAlikes, it adds a hint with the suggested `--class`. Mapping both sides means a case difference like "8Б" against "8б" gets no hint, because the mapping only touches Latin letters. I prefer this over case-folding or fuzzy matching, which would guess at classes the teacher did not mean. Everything goes through Printable. The test should cover three cases: an unrelated class lists the found classes, "8a" gets the hint naming "8а", and "8Б" gets no hint. All three must still exit refused.